The main window's event filter on the firmware file box treats every event on that box as a drop event before checking what kind of event it is. Each event should be handled as the type it really is. Firmware files dropped on the box should still be taken by the window, and other drops left to the box.

Today `FrmMain::eventFilter` does `static_cast<QDropEvent*>` on any event sent to `m_txtFileName`, then switches on the type. For key presses, focus changes, paint events or `DragLeave`, that pointer points at something that is not a `QDropEvent`. It is never dereferenced in those cases, but the cast is still wrong, and it hides which object each branch actually uses. I'll move each cast into its own branch. `DragEnter` and `DragMove` get cast to `QDragMoveEvent`, which is enough for `mimeData()` and `acceptProposedAction()` because `QDragEnterEvent` derives from it. `Drop` gets cast to `QDropEvent` for `DropFirmwareFile`.

While restructuring, I'll return early for objects other than the box so they keep going to `QMainWindow::eventFilter` as before. Events on the box that are not drag or drop now return false directly instead of reaching the base filter. That is probably the same result, since the base filter likely just returns false, but I should confirm this.

The tests should pin down three things. A firmware file dragged over and dropped on the box is accepted and loaded by the window. A text drop on the box is still handled by the box itself. Ordinary input to the box, such as typing, still works.